Summarising piped `go test` output has three gaps. When a test fails because of the race detector, the report is either lost or passed on as raw text full of goroutine creation stacks. Without `-v`, passing packages print only an "ok" line, so the totals say "PASS: 0" even though packages passed. And a run can be judged failed when it did not fail: any margin line beginning with "FAIL", or a "panic: " line that a passing test printed, counts as failure. The summary should show each race briefly under the test it failed, count quietly passing packages, and judge failure only by go's own verdicts.

`joined_output` already cuts go's "=== RUN" and "--- FAIL" framing and trims a panic's goroutine dump down to frames of the code under test. It knows nothing about the race detector's block, which sits between two "==================" rules. Everything inside that block passes through as ordinary detail, including every goroutine's creation stack, so the one thing an agent needs (which accesses collided, and where) is buried. I'll add a small stateful reader, `RaceReport`, and run each line through it before the other filters. A rule line flips it in or out of the report. Inside, it keeps "WARNING: DATA RACE" and each access header: a line at the margin that ends in ':' and does not start with "Goroutine ". After a header it keeps the next two lines, the function and then its location. The location goes through `frame_location` with a tab prefix, as panic frames already do. A "Goroutine N (running) created at:" header, or a blank line, stops the frame count, so creation stacks drop out.

The verbose reader has a second problem. Without `-v` go prints no "=== RUN", so `running_` stays empty and a race report printed while a test runs belongs to nobody. It arrives before that test's "--- FAIL" verdict. I'll collect those lines, from a rule on, while no test is running. When the next verdict is a failure, they go at the front of that test's output, and they are cleared on any verdict. I could attach them to the last ended test instead, but that would be the wrong test: the report comes before its own verdict, not after the previous one. The buffer and the in-report flag must also be reset when a package ends, so that a truncated report cannot leak into the next package.

The totals are the third problem. A package that passes without `-v` adds no entries at all, so the totals read "PASS: 0" under packages that were fine. In the package-end handling I'll count packages that did not fail and added no entries since `package_begin_`. When the rendered totals line begins with the exact "PASS: N" text, I'll rewrite that text as "PASS: k package(s) ok" if N is 0, or as "PASS: N + k package(s) ok" otherwise. Matching the rendered prefix exactly keeps this from touching any other shape of totals line. I'll do it before the `-v` pass names are inserted above the totals, using the same offset.

`piped_report_failed` currently returns true for any line starting with "FAIL", which would include a margin line a test printed that merely begins with those letters. It also returns true on any "panic: " line, even one a passing test printed. I'll narrow the check to go's verdict forms: exactly "FAIL", or "FAIL" followed by a tab or a space. For panics, I'll treat one as failure only if no "ok" line or "PASS" verdict follows it, because a real panic ends the package's binary before go can pass it.

Some edge cases need care. A "Goroutine " line is also a margin header that ends in ':', so it must be excluded by name. A blank line inside a report ends the frame count, as a "Goroutine " header does.

Tests should cover several things. The existing piped fixture without `-v` should now show "PASS: 1 package ok | FAIL: " in its totals. A race report should appear trimmed, under the test that failed, with no creation stacks in it. A passing run that prints "panic: " before "ok" should still be judged passed.